The CDX directory header should keep its own record of the tag's change counter, stored at bytes 448 to 451, and update it whenever the tag changes. Readers that check this copy can then tell whether the directory still matches the tag. The flush-equivalence test must go on passing once that record exists.

The test FlushAfterEveryChangeWritesTheSameBytesAsOneFlushAtTheEnd writes the same edits twice, once flushing after every change and once flushing only at the end. It then zeroes the change counters at bytes 8 to 11 of the directory header and of the tag header that the directory's root leaf names. After that it requires the two files to match page by page in 512-byte pages. The counters are masked because they count flushes, not content, so the two runs legitimately differ there.

Once the directory holds its own copy of the tag's counter at bytes 448 to 451, that copy differs between the runs for the same reason. The test has to zero those four bytes in both buffers before the page comparison, and the comment should say so. Masking only that narrow range keeps the check strict on everything else. The writer side still needs a look, to confirm it writes this field at exactly offset 448 of page 0. Page 0 lies inside the 1536 bytes the test already requires.